When no server is configured, choosing Connect on the database menu or Live Update from the menu should not open a window. Instead it should tell the user plainly which setting is empty: DatabaseListServerHost for the database file list, LiveUpdateServerHost for live updates. The main window must stay open afterwards. Without this, the user hits a confusing dead end, or an empty window, and cannot see what is misconfigured.

The window-placement test already opens every entry from the shared route table on a loaded main frame and checks where each child window lands. Two of those routes, "database Connect" and "menu Live Update", need a remote host. With that host setting empty they should not create a child window at all. They should show a prompt naming the empty setting. I want to pin this down with a data-driven test that picks those two rows out of routes() by route name and not by hard-coded index, so the test keeps working if the route table is reordered. For each row I also pair the exact message text the user should see.

The test builds a synthetic draw database, shows and loads the frame, and clears the recorded prompts before opening the route. It also flushes posted events, because the message or the window might be created in a deferred way. It then asserts three things: the last prompt text matches exactly, neither the registry nor the frame's child widgets contain the route's window name, and mainWindow(false) still returns a window. The action code for both routes probably needs a check for an empty host before it builds its window, and a Prompts message worded exactly as the test expects. I still need to confirm that the test settings really leave both host settings empty.